Saving a copybook as a PDF has gaps that can cost users data or time. A chosen name can lead, through a link or a second hard link, to the word bank, the settings file or the program itself, and it gets written over. A huge bank starts writing with no warning about its page count or size, even when it cannot fit on the disk. There is no way to save only some of the pages. When the disk fills up partway, or a folder is missing, locked or read-only, the message is just the system's raw text. Saves should be guarded, sized up front, partial when wanted, and explained in plain Chinese.

Today savePdf writes the whole sheet through a QSaveFile, so an existing file is only replaced by a finished PDF. It does nothing else before writing. It does not look at where the name leads, does not warn about size, and on failure puts the system's error string into one generic sentence ("无法写入…：why"). The existing big-bank test reflects this. It saves a bank of hundreds of thousands of pages straight away, cancels from the progress box, and expects no message at all.

The worst gap is links. A user who picks "sheet.pdf" in a folder where that name is a symlink, a chain of symlinks, or a hard link to the bank file would have the bank replaced. The same goes for links to the settings file or the executable. I want the target resolved before anything is written, and a refusal with a fixed explanation ("本程序自己的文件") when the name lands on one of those files. A hard link cannot be detected from the path, so the check has to compare the files themselves, not their names. Links must still work normally otherwise. A link to the user's own PDF, or to a PDF that does not exist yet, should be written through and stay a link. A link to a non-PDF file such as notes.txt should be refused ("不是 PDF 文件"). I am putting this resolution in its own small unit, sheetfile::resolve, so the window only has to show the refusal.

On size, I am adding a from/to page choice to the window (spnFirstPage, spnLastPage, where 0 means the last page). Above askAbovePages, set to 300, the user is asked a yes/no question that states the page count and an estimated size. If the estimate does not fit in the free space on the target disk, the save is refused before any progress box appears. A "to" page past the end, or a "from" page beyond the count, gets a message such as "只有 308 页". I am not relying only on the estimate. The writer has to report a short write as incomplete, and after writing, savePdf checks that the file's size matches what was written and fsyncs it. A file system that cannot sync (EINVAL, ENOTSUP, EROFS) is not treated as a failure. That way a disk that fills up mid-write, because something else took the room, still leaves the old file in place.

Messages should name the usual causes in Chinese: the folder does not exist (不存在), no permission (权限), a read-only disk (只读), a full disk (磁盘已满). The system's own text is kept as a final "（系统信息：…）" detail.

For the tests in this file, the old big-bank case changes. Answering No must leave "old sheet" untouched and show one question that contains the page count and " GB". Then, with the last page set to 1000 and the answer Yes, the cancel path is exercised as before, and a YesNo question mentioning "1000 页" is expected. New tests cover four areas. The first is every kind of link to the program's files, checking that the bank and settings bytes are unchanged and no stray files are left. The second is a disk filled during the save, using a 16m tmpfs with FullDisk now taking a size; it checks that the old file survives and that the same save succeeds once the filler is removed. The third is the 308-page case: the question, page ranges and the "已保存（2 页）" status, and an immediate refusal with no progress dialog on a disk that is too small. The fourth is the Chinese cause texts.

The mount-based parts need root, so they QSKIP elsewhere. The permission check is skipped when running as root, since root ignores the mode. The read-only mount is detached before any assertions run, so a failure cannot leave it mounted.